The `Deck` and `System` structs carry state that doesn't belong there. `Deck` holds a `layer_size` array that `makematnum` writes into, so building the material map has to mutate the deck. `System` keeps two permutation arrays that appear to be leftovers. The deck should stay read-only once it is read, and these structs should hold only what they really own.

Right now `Deck` has a `layer_size` field next to the per-layer material arrays. It is not read from the input. `makematnum` fills it with `nl(layer) * s.grid.h`, which forces that function to take a non-const `Deck&`. So the deck stops being plain input data and turns into a place where derived results get cached. The layer thickness follows entirely from `nl` and the step `h`. I'll drop the field and compute the value when asked, with a small `layer_thickness(deck, layer)` helper that returns `d.nl(layer) * d.h`. `makematnum` can then take `const Deck&`. The code hints at another fix, keeping the field and filling it while reading. I reject that because it still stores a derived value that can fall out of sync.

In `System`, the `Permutation c, ic` pair seems to have no remaining users, so it can go. I still need to check the solver sources to confirm nothing touches them. One subtlety is that the helper reads `d.h` where the old code read `s.grid.h`. Those should match, but I'll verify that every caller's deck has `h` set. The existing test that expects layer sizes of 2.0 and 1.25 for a period thicker than the sample should now call the helper and still pass. That confirms the thickness is available even when no whole period fits.